In the footprint editor's SVG view, the document-origin cross is drawn over everything, so when an edge connector's finger pair sits on the origin the cross strikes through the pad names and they are hard to read. The cross should stay above the pads but go under their names, and it should use a colour different from the name text.

Today the SVG puts the pads down first. For a finger pair, the bottom finger's outline goes over the top finger's fill, and the origin cross comes after both. The existing test only checks that the cross comes after the outline. Because the cross is emitted after everything else, it is probably also emitted after the pad-name text elements. So at the origin the cross lines cross the names. If the cross also shares the names' colour, the two cannot be told apart even where they only touch. The fix is to draw the cross after the pad shapes but before any name text, and to give its stroke a colour that no name fill uses. Moving the cross under the pads would fix the names but hide the origin under the copper. Changing only the colour would still leave the names struck through.

The test should pin both points down. Pad names are the only centred text, so I find the first `text-anchor="middle"`, then the `<text ` element that holds it. I check that the origin comes before that element. I also read the origin's `stroke` attribute and the name's `fill` attribute and check that they differ. The test name and comment should say the cross now sits between the pads and their names, not above them.